Acknowledgements (feedback), read reports and badge updates go straight to the receiver. If that attempt hits a transport failure, a time-out or a server error, or the process dies before it finishes, the report is lost and the server never learns the message was received or read. When the manifest turns the outbox on (outbox/enabled), these operations should be written to a durable queue before their first attempt. Retryable failures should be retried, an acknowledgement and the read of the same message should stay in order, and each completion should still be called exactly once. The final outcome should reach the delegate's didFinishQueuedOperation.

Each public feedback, feedbackEx, read and update overload in this file works the same way. It first calls passGate, handing over a lambda that replays the same call and a failed(completion) fallback. Once the gate lets it through, it calls the matching receiver_ method with successOnly(completion). No copy of the operation exists outside that single call. So a dropped connection, a 5xx answer or a killed process loses the acknowledgement or the read for good, and the completion just hears false.

The new outbox is reached through a member, queue(lane, operation, arguments, completion). I am declaring it next to outbox() in the header, and it returns false when the outbox is off. In every overload I put the call after the gate has passed and before the receiver call. That spot matters. If the gate defers an operation, it runs it again later through the lambda, and placing queue after the gate means the entry is written once, when the operation really runs. If queue returns true, the outbox now owns both the attempt and the completion, and the method returns. If it returns false, the existing receiver path runs unchanged, so behaviour with the outbox off stays as it is today.

Ordering is the reason for lanes. Reading a message before its acknowledgement has landed makes no sense. So every feedback and read form goes into one lane, kMessageLane, and update gets its own lane, kBadgeLane, so a stuck acknowledgement does not hold back a badge. I name each operation after its form: feedback, feedbackFor, feedbackKey, read, readBadge, readKey, readSeqNo, readSeqNoBadge, update. These must match the strings the OutboxReport comment promises to the delegate, and whatever replays them from storage probably dispatches on them too, which I still need to check.

The arguments need care. Something absent has to stay absent after a restart, rather than come back as an empty string. So I give the helper entry() an initializer list and have it skip null values, and text() turns an empty optional into a null Value. The feedbackFor forms are different: they already pass clientUID.value_or(std::string()) and psID.value_or(std::string()) to the receiver, so I store those empty strings as they are. That way a replay sees what a first attempt would have seen. feedbackEx takes its payload from the caller, or an empty Dictionary if the caller is not a dictionary, exactly as the receiver call does. The three-argument read with a badgeOption stores the badge as Value(badgeOption), so the entry has the same shape as the four-argument form. I still need to confirm that this matches the badge the receiver call passes in that overload.

Other code has to change as well. The private feedback(payload, completion) path, used for incoming remote notifications, needs the same queue call on the message lane. The header gets queuedEntry, outboxDepth, outboxOldestAgeSeconds and the jitter and scheduler hooks. The delegate gets didFinishQueuedOperation and the OutboxReport struct. The duplicate filter needs to mark a notification as acknowledged only after its feedback has been queued. Session, purchase and server-log reports will be routed the same way elsewhere.

A test should cover several things. With the outbox off, each overload reaches the receiver exactly as before. With it on, each overload writes one entry with the right lane, operation name and arguments, and an absent seqNo or messageUniqueKey does not appear in the entry at all. A deferred gate should still produce only one entry. Feedback followed by read for the same message should be attempted in that order even when the first attempt fails. The completion should fire exactly once, and queuedEntry() should report the id when it reports false for a queued entry. Once a retry succeeds, the delegate should receive the report.